A chart's clipping does not nest and is not kept apart from other charts. Every chart shares one saved clip for the whole program. A second clip inside a first one loses the clip that was in place before both. One chart's unclip can also put another chart's clip onto its own canvas. Pages drawn one after another, or a paint nested inside another, can then end up with the wrong clip. Each chart should get back exactly the clip its own matching clip call found, with nested clips unwinding one at a time.

Right now `TChartCanvas::ClipTo` writes the canvas's current clip into one static slot, `TheSavedClip()`, and sets a `held` flag. `Unclip` restores that clip when `held` is set, otherwise clears the clip, and then resets `held`. The comment on the slot assumes a chart clips and unclips within one paint and that paints never overlap. The test `ClipSavesOneClipForTheWholeProgram` pins the effects. With the clip cleared, a second `ClipTo` saves the already narrowed rectangle, so the first `Unclip` only gets back to {1,1,8,8} and the second clears everything. Another chart's `Unclip` also applies this chart's saved {0,0,3,3} to a different bitmap.

The cause is the single shared slot. That assumption fails once one chart's paint runs inside another's, or once a chart clips twice before unclipping. I will give each `TChartCanvas` its own stack, `savedClips_`. `ClipTo` pushes the current clip, which may be empty, and then intersects. `Unclip` pops and restores. I considered keeping one slot per canvas, or storing the save on `TCanvas` itself. A per-chart stack handles nesting and keeps two charts apart even when they draw to different canvases. It also keeps the state next to the code that owns the clip and unclip pairs. If `Unclip` is called with nothing on the stack, it clears the clip. That keeps the documented case "Unclip without ClipTo removes every clip" working.

Nesting works because each push records the clip as it is at that moment. On a canvas clipped to {0,0,9,7}, `ClipTo(1,1,8,8)` narrows to {1,1,8,7} and `ClipTo(2,2,9,9)` narrows to {2,2,8,7}. The unclips then go back through {1,1,8,7} and {0,0,9,7}, and one further `Unclip` clears the clip. I will rename the old test to `EachUnclipRestoresTheClipItsClipToFound` and write these exact rectangles into it. I will add `ChartsClippingInTurnRestoreTheirOwnClips`. In it, two surfaces interleave their clips. It checks that unclipping one surface leaves the other canvas's clip alone, and that the other surface unwinds its two levels to no clip at all.

Text is now drawn from the font files through a glyph set attached to the canvas, so a canvas with no glyphs attached measures and draws nothing. The `CanvasTest` fixture therefore attaches `WindowGlyphs()` to the window canvas. The text tests that build their own bitmaps must do the same, and that includes both the actual and the expected bitmaps in the shadow test. Without this, `SamePicture` would compare two blank pictures. I will include `platform/gui/font_glyphs.h` for this, and `raster_picture.h` is now reached at `tests/raster/raster_picture.h`.

`BeginFrame` creates the off-screen bitmap for buffered display. That bitmap must take the target's glyphs, or buffered frames would draw their text with nothing, or with a different face from the window. I will copy `target.Glyphs()` onto the bitmap's canvas on every frame, not only when the bitmap is created. A reused bitmap then still follows the target it is presented to. The frame-cycle test still checks the bitmap's reuse and size, but it does not yet cover glyphs.

While I am in this file, I will let the formatter rewrap a few long comments and calls and attach `&` and `*` to names. This does not change behaviour. The tests that matter pin the stack semantics: exact rectangles at each nested level, independence between two surfaces, and that an unmatched `Unclip` clears the clip. The text tests only need to keep passing once glyphs are attached.